Two boundary cases in the steel design code give wrong answers. A plate slightly thicker than 16 mm in Q235 (for example 16.1 mm) should fall into the 205 band but does not reliably do so; only thicknesses well past the boundary are checked today. Also, when the slenderness limit equals an angle's slenderness exactly, sizing should still pick that angle, because the individual check already accepts a ratio of exactly one. Sizing and checking must agree at the limits.

The thickness test only probes 16.5 mm at the low end of the second Q235 band, so any lookup that rounds the thickness before comparing, or that compares with the wrong operator, would still pass. I think the band selection in the strength lookup probably treats a value like 16.1 as if it were 16 and returns 215. The rule is that 16 and below gets 215 and anything above 16 up to 40 gets 205, so the lookup should compare the real thickness with a strict "greater than 16" on the upper side of the first band and keep 40 and 100 inclusive. I will tighten the test case to 16.1 so that this boundary is actually tested. The neighbouring cases at 40, 41, 100 and 101 should keep their current expectations.

For sizing, the RatioOfExactlyOneIsOk test already shows that CheckCompression passes at exactly lambda2 and fails just below it. SizeTension and SizeCompression probably run their own slenderness comparison, or compare with a strict inequality, instead of reusing the check's ok flag. As a result, an angle that sits exactly on the limit gets skipped and a larger one is chosen. The simplest consistent fix is for the sizing loops to decide acceptance with the same check result, so the two can never disagree. The test should assert that sizing at lambda1 returns the same section s by address. For compression I use Angle(180, 12), probably because slenderness rather than strength governs there, and assert that sizing at its own computed slenderness returns that section.